When a folder or a named pipe is given as an input file, the error line gives the terse "Is a directory" or "Not a regular file". Users should instead read a plain sentence that says what the path is and why it cannot be used, and every command should say it the same way.

Today CheckSourceFile asks std::filesystem for the file's status. For a folder it passes EISDIR to std::generic_category().message, which gives "Is a directory". For any other non-regular file it writes "Not a regular file" with EINVAL. Other readers repeat some of this. cli::ReadInputFile first calls CheckSourceFile and then opens the file itself with its own strerror wording, so the text a user sees depends on which path caught the problem. I want a single platform routine that checks the input, and probably reads it too, with a size limit. That routine should give back the error code and a sentence in words, such as "It is a folder, not a file." or "It is a named pipe (FIFO), not a regular file." The "Cannot open file" wording should also come from one place. CheckSourceFile and the CLI reader then just hand on what that routine reports.

The error codes must not change: EISDIR for a folder, EINVAL for a pipe, and ENOENT for a missing file, which keeps the system message "No such file or directory". A pipe must still be refused before it is opened, because opening it would wait for a writer. The batch test here should check each code together with the new wording in parentheses. The session, startup-message, cover, and clean-command tests that match the old phrases need the same update.